On Windows, when someone clicks a label-button (for example a copy label, or the button that starts hashing), a screen reader says nothing about what the click did. A sighted user sees the result, but a blind user hears silence and cannot tell whether the text was copied or the work began. We want each such click, whether made by mouse, keyboard, Enter in the input box or assistive technology, to be followed by a short spoken account of what changed. Changes that screen readers already announce on their own should not be spoken twice.

Today this file builds its IAccessible tree from two local tables. One is a list of result rows, each with a caption, a value and an optional copy label. The other, kShown, holds the client area's children in reading order, and each child's id is its place in that list, counted from 1. The names of values and copy labels come from those rows, and the counter's name is a local constant. Win32Platform::press only runs the form's onClick. Nothing afterwards tells a screen reader what the click changed.

I want the platform to work out the words for a click, using clickOutcome, and to hand them to the reader. The platform also needs rowCopiedBy, to know when a focused copy label will speak for itself. The row and reading-order tables therefore cannot stay private to this file. I'm moving them into a shared accessible tree header as kReadingOrder, rowShowing, rowCopiedBy and kCounterName, with an AccessibleRow type. Both this file and the platform will use them, and here kShown is simply renamed everywhere it is used: childIdOf, child count, resolve, navigation and hit testing.

I need something for MSAA to announce. I could put a hidden static control in the window, or point the alert at an existing child, but a fake child is simpler. I'm giving it the id one past the end of the reading order, kNoticeChild. It is not counted in get_accChildCount, it is never drawn and hit testing never finds it, yet a client that follows an event to that id can query it. announce fires EVENT_OBJECT_NAMECHANGE and then EVENT_SYSTEM_ALERT on OBJID_CLIENT with that id. For this child, isNotice answers ahead of resolve. The name is platform_->notice(). The role is ROLE_SYSTEM_ALERT and the state is STATE_SYSTEM_READONLY. Value, description and default action return no text, and the location is all zeros. isNotice checks that platform_ is set and that the root is Form1. That way the Text1 root object, or a disconnected object, still falls through to the usual error paths.

In press I capture whether the empty-input warning was showing before the click. A warning that comes up is already its own alert, so that click is not announced. A copy label holding keyboard focus is read again when its name changes, so that click is also skipped. I also skip when the outcome text is empty or the delivery has ended, because the window may be gone. Enter in the text box used to check acceptsInput and call onClick directly. Now it goes through press(ann1), so it gets the same clickable check and the same announcement. I still need to confirm that clickable covers what acceptsInput used to guard.

Edge cases: a child id of kNoticeChild on the Text1 root must still be rejected. The notice must not appear in navigation, which stays bounded by count. notice_ must be set before announce, so a client querying the name during the event reads the new words.

Tests should check several things. Child count stays the size of the reading order. get_accName on kNoticeChild returns the latest notice and its role is alert. resolve still rejects count+1 for other purposes. Pressing a copy label without focus sets the notice, while pressing it with focus does not. A click that raises the empty-input warning leaves the notice unchanged.